The link direction and link type values are plain unscoped enumerators living in the global namespace, so short names like None, Ramp, Inbound, Outbound and Mainline are visible everywhere and can clash with other names. The model and UI code is also not inside any project namespace. I want the library's code in the vantry namespace and the direction and type values to be written qualified, as LinkDirection::Outbound or LinkType::Ramp, so they no longer leak. The link dialog tests must keep compiling and checking exactly the same behaviour once that is done.

Today the link dialog tests sit in an anonymous namespace at file scope and use the link enumerators bare: they call setDirection(Outbound), setType(Ramp), and compare direction() against Inbound and type() against Detour2, Mainline, Workzone or Ramp. That only works because LinkDirection and LinkType are unscoped enums whose values spill into the enclosing scope, and because Link, Network and the dialog classes are reachable without a namespace prefix.

The need comes from the model side. Once the library's types move into a vantry namespace and the two enums become scoped, every bare Outbound or Ramp here stops resolving, and so do unqualified uses of Link and the other model types. I could add a using-directive for vantry at the top of the file, but that leaves the test code outside the namespace it tests and still would not help with the enumerators, which now need their enum name in front. Instead I wrap the whole file body, anonymous namespace included, in namespace vantry, closing it after the anonymous one at the end of the file. That matches what the other test files are getting and keeps helpers like the child template next to the types they reach into.

Then each enumerator is spelled with its enum: LinkDirection::Outbound and LinkDirection::Inbound, LinkType::Ramp, LinkType::Detour2, LinkType::Mainline, LinkType::Workzone. The places are the single-link round trip, where the link is set to outbound ramp and later expected back as inbound Detour2, and the several-links test, where both links start outbound, a is Mainline and b is Workzone, an apply that leaves those types untouched, and the later apply that expects inbound Ramp on both. The values and expectations themselves do not change; only the spelling does.

One edge case to keep in mind: with a scoped enum there is no implicit conversion to int anymore. This file only compares enum against enum through EXPECT_EQ, so nothing here needs a cast, but elsewhere the link record probably stores direction and type as integers and needs an explicit static_cast when filled from the enums. EXPECT_EQ printing a scoped enum on failure should still work, since gtest falls back to printing bytes or an underlying value, though that is worth a look if a failure message ever reads oddly. The other test files that use these enumerators need the same treatment.

No new test is needed. What the existing tests must pin down is unchanged: the dialog shows one link whole, writes all fields back, and survives an untouched round trip; with several links it shows only shared values and applies only filled-in attributes, leaving per-link capacity and type alone. If they compile and pass inside the namespace with qualified enumerators, the move has not altered behaviour.